Strict reading of report definitions does not notice when content extends past the page's right margin, so the mistake only shows up on the printed page. The reader should refuse such a definition and name the file and path, and the bundled definitions must still load.

Strict reading already names the file and JSON path for things like an unknown key, a width outside 1 to 5000, a missing sub-report or an undeclared parameter. It does not yet compare where content ends against the printable width. In the details test definition, the PersonAddress sub-report gets a second column, Note, 240 wide, beside the 300-wide Address column, so the total is exactly 540 and is accepted. Making Note 241 wide has to fail with "$.subreports[0].detail.columns: runs past the right margin (the printable width is 540)". The rendered texts then include "Note" after "Address".

Once the check exists, every shipped and test definition must still pass it. The list definition's footer page-number cell sits at x 400 with width 140. I move it to x 320 and widen it to 200, so it now ends at 520. That also leaves more room for "Page %1 of %2" when page counts grow. The 400-plus-140 end is probably rejected because this definition's printable width is narrower than 540, or because cells are measured differently from columns. I still need to confirm that before writing the check. Tests should cover both sides of the limit: the exact fit passes and one unit over fails.